When a clerk's save of a distribution is refused because someone else saved it first, the clerk learns nothing about what that other person changed. They should be able to see who stored the newer version, when they stored it, and each change made since their own version, so they can redo their work over it.

Today AuditTrail is only appended to inside each change's transaction and read by the `pla-appserver audit` command. No remote method reads it. Its filter-based events() has no way to ask for one distribution from a given version on. The describe helper that turns a change into words is a file-local function used only by table(). I want a new remote method to build the clerk's explanation from the same trail. So AuditTrail needs eventsAfter(number, version), selecting by NRDISTCARD with NRVERSAOANT >= version, ordered by NRAUDIT. That returns the save made from the clerk's version and every one after it. The wording should match the CLI's, so I'm exposing describe as a static member. It forwards to the file-local function, which I'm renaming describeChange so the two names don't clash.

I also need to update the header comment, since the trail now has a second reader. It is still changed by no remote method. A test should check that eventsAfter includes the event whose prior version equals `version`, leaves out earlier ones, and comes back oldest first. It should also check that describe gives the same text as table().